The test checking that opening a tool returns while the tool is still running depends on wall-clock timing. It expects the open to take under a second and the tool to sleep two seconds. On a loaded machine it fails spuriously. It should check the same thing without depending on how fast the machine is.

Today OpeningReturnsWhileTheToolRuns fakes vorn-disks as a script that sleeps 2 seconds and then touches a "finished" file. It times open_tool(Tool::Disks) and expects it to come back within one second. After wait_for_calls(1) it checks that the file is still absent. Both checks race the clock. A slow runner can push the open past one second, or let the two-second sleep finish before the second check. Other tests are moving from fixed deadlines to a shared patience for the same reason.

Instead, I'll make the fake tool wait until the test creates a "go" file. It polls every 0.1 s and gives up after 600 rounds, so it cannot hang past a minute if opening wrongly blocks on it. Only then does it touch "finished". The test can then assert right after open_tool that "finished" does not exist yet, with a message saying opening waited for the tool. Next it waits for the call to be recorded and writes "go" so the script ends. The order is now fixed by the test, not by timing, and the elapsed-time check goes away.